The RegFix language pointer, like the RegFix settings and colour table, lives in a file-scope global. It outlives and escapes the installed services object. Replacing or resetting services does not reset the language, and tests leak it into one another. The language should belong to the services object with the rest of the RegFix state.

Today RF_SetLang stores the pointer in an anonymous-namespace g_lang. RF_Lang returns *g_lang, or falls back to a function-static EmptyLang when nothing is set. The settings and colour tables are moving into a per-services state object, TRegFixState, reached through RF_State(). RF_State() lazily creates the state in Svc().RegFix with defaults. Leaving the language pointer as a true global would be the one piece that survives a services swap. So I route both functions through RF_State().Lang and drop g_lang.

EmptyLang can stay a function static. It is an immutable fallback, not state. I keep the null check, because a freshly created state starts with Lang as nullptr, so an uninstalled language still yields the empty one. A test should set a language, replace or reset the services object, and confirm RF_Lang falls back to the empty language. It should also check that RF_SetLang(nullptr) restores the fallback.